Some test data in the suite builds its 64 KiB garbage buffers by multiplying plain ints. Static analysis flags this as an implicit widening of an int product into a size type. This is noise in an effort to get the tests through the analyzer cleanly. The buffers should be computed in the size type from the start, and the test data should stay the same.

In the "lixo" row of the data function in JanelaFalhasTeste, `Lixo(64 * 1024, 12)` computes an int product and then passes it to a parameter that is probably a qsizetype. The value is small, so nothing overflows. The checker still reports the widening, because the multiplication happens in int before the conversion. The same expression appears in the INI and connections test tables, so I change them all the same way.

I write the first operand as `qsizetype{64}` so the multiplication is done in qsizetype. That is cleaner than a static_cast around the whole product, which would still multiply in int, and it keeps the size readable as 64 * 1024. The row then gets too long, so I break the streaming chain across two lines. The row name, model, baud rate and seed 12 all stay the same, so the test data is unchanged. The `8 << 20` in the next row is also int arithmetic inside a QByteArray constructor. I should check whether the checker flags that one too.